When the document database opens a file that already exists, it leaves the permissions of the database, its write-ahead log, its shared-memory index and its lock file as they are. A fresh database is created private to its owner. But a file left readable by group or others, for example by an earlier run or by copying it around, stays readable. Every file belonging to the database should come back owner-only (0600) on open, whatever mode it had before. The application should still work normally afterwards. This matters because the data is personal (member names, amounts).

Right now the existing test only checks the fresh case: after one put, the main database file has neither ReadGroup nor ReadOther. That says nothing about a file that was already there with a wider mode. The lock file is opened in Firestore::acquireLock, and nothing there resets its mode when the file already exists. Whatever sets the mode on creation probably only applies to files the open creates. The -wal and -shm files that SQLite creates probably follow the main file's mode, so they are only as private as the main file. So an old 0644 database stays 0644, and its companions stay as they are too.

On the lock side I'll call ::fchmod(lock->fd, 0600) right after the open succeeds and before flock. Using fchmod on the open descriptor, not chmod by path, means I change the file I actually hold. It also runs every time, not only when the file is new. I don't check the return value. A failure here should not stop the database from opening any more than it does today, though that choice is worth a second look. The main database, -wal and -shm files need the same tightening on open. That part lives in the open and connection setup. I still need to check where SQLite opens them, so the mode is fixed for all three and not just the main file.

The test needs a second plain SQLite connection, and the new test adds a stat-based check to this file. So I'm moving RawConnection out of this file into a shared raw_connection.h. That way this file and other tests can use it, and this file no longer includes sqlite3.h directly. It needs sys/stat.h for ::chmod and ::stat.

For the test: write one document, close the fixture's database, then for each of the main file, -wal, -shm and .lock, open it read-write and chmod it to 0644. Opening with ReadWrite creates any companion that is missing. An empty WAL and an empty shm are valid for SQLite to start from, so this doesn't corrupt anything. Then reopen, write a second document so the WAL is really used, and stat every file, expecting st_mode & 0777 to equal exactly 0600. I compare against the exact mode instead of only masking group and other bits. That also catches an accidental loss of owner write or a gain of execute. Finally the count of "membres" must be 2, which proves the reopened database still reads and writes through the forced mode change.

Edge cases: the companions may not exist at reopen time if SQLite checkpointed and deleted them on close. The test makes them exist on purpose, so the fix has to cope with them being there and empty. ASSERT on the chmod and stat calls keeps a setup failure from turning into misleading mode failures. Each message except the one on chmod carries the file path so a failure points at the file that's wrong.

Unrelated to permissions, the same firestore source also gains a checkNesting call on each write in commit, next to the path and id checks, with apply_write.h included. I'll keep that separate in my head from the permission work. It doesn't touch the tests in this file.